The plain text reader is slow on large plain ASCII files. It checks every byte of a paragraph once to size a line ahead, then checks the same bytes again while storing them. Loading should get faster, with exactly the same paragraphs and characters as today.

Today, when FSizesLinesAhead is set, CapacityForRest walks ReadBuffer one byte at a time. It stops at CR, LF, form feed or NUL, capped at `first + capacity` and BufferSize. The plain-run path then reads those same bytes again, asking IsPlainAscii of each. I want to scan eight bytes at a time using the usual zero-byte bit trick. The word masks may flag bytes above the first stopping byte, so only the lowest flag counts. Big-endian builds and the tail end fall back to a per-byte loop with the same masks. The scan looks for the first byte that is not plain ASCII, which is usually also the paragraph end. I record that position in a new FPlainUntil so storing can skip the second check. If it stopped on a non-ASCII byte rather than a paragraph end, the search for the end still has to continue from there.

CapacityForRest now writes a member, so it can no longer be const. FPlainUntil is an index into the buffer, so it must reset to zero in FillBuffer and in Parse. It counts only while it lies beyond BufferPos. Tests should pin down output identical to today's for paragraph ends at every offset mod 8, embedded NUL, UTF-8 bytes mid-line, runs that cross a buffer refill, and lines longer than capacity.